Every caller that wants a print image from CardRenderer must first build the card's lines itself with CardLines(card) and pass them alongside the card. The benchmarks and the CLI print command all repeat this, and a caller could hand in lines that do not match the card. Rendering a print image should take only the card and produce the matching lines on its own.

Today the print benchmarks (BM_PrintSheetsToPdf and BM_PagePreview) and the CLI Print command each build a CardRenderer, call CardLines on the same card, and pass both to RenderPrintImage before handing the result to SheetRenderer. The lines always come from the card being rendered, so the second argument adds nothing at these call sites. It only forces each caller to include core/card/LineSource.h and opens the door to a mismatch between the card and its lines. I am narrowing RenderPrintImage to take just the card and derive the lines inside the renderer. I am not adding a second overload, because that would leave two entry points to keep consistent.

With the new signature, each caller simply drops the CardLines argument and the LineSource.h include. The renderer's declaration and definition must change to match. Any other callers or tests that still pass lines need a look too, and so does whether any of them ever pass lines that differ from the card's own. A test should check that RenderPrintImage(card) produces the same image as the old call given CardLines(card) did, so the PDF and preview output stays the same.